Two of the app loop tests each build their own copy of the same small helper. The helper runs the loop a number of times, moving the fake clock forward 50 ms before each tick. The two copies are identical, and any new timing test would need a third. The test app should offer this stepping once, so every test drives the clock the same way and a change to the step only has to be made in one place. The tests themselves must keep checking exactly what they check now.

Right now, `InTheBackgroundNothingIsUpdatedDrawnOrPresented` and `AStillScreenRunsNothingUntilNewsAndThenMovesOnWithoutCatchingUp` each set up a local lambda named `tickFor` that captures everything by reference. For each tick it calls `platform::AdvanceClock(50)` and then `app.Tick()`. Both tests then call it many times, with counts from 1 up to 200. The bodies are the same word for word. The only tie to a particular test is the `app` object they capture. That is a strong sign the helper belongs to the test app, not to each test.

The test app class already carries the test's hooks: `GameUpdate` counts updates, `PostDraw` counts frames, and `MarkLoaded` sets the loaded flag. A `TickFor(int ticks)` member placed next to them can call `Tick()` directly, with no capture needed. I prefer that to a free function taking the app as a parameter. It reads naturally as `app.TickFor(2)` at the call sites, and it sits alongside the other things the tests do to the app. I could put it on the fixture instead, but the fixture holds no handle to the local `app`, so it would still need one passed in. I'll add a short comment saying it runs the loop `ticks` times, 50 ms of the clock apart, so the spacing is visible without reading the body.

This is the same tidy-up going on in the render tests. There, the identical quiet-log `SetUp`/`TearDown` pairs are moving into a shared `QuietRenderTest` base. The idea is the same: one definition instead of copies.

Edge cases mostly come down to keeping behaviour exactly the same. The clock must still move before each `Tick()`, not after, because the assertions depend on it. For example, the check that coming back to the front adds at most 6 updates, and the check that a key press during a still screen adds at most 11, both depend on how much time has passed at each tick. A count of zero just does nothing, as the lambda did. The class-level function uses the same step of 50, so the "ten seconds" comment on the 200-tick call stays true. I also need to keep the local `int frames` in the background test separate from the member `app.frames`. The lambda never touched the local one, only the member through `Tick()`, and the member function does the same.

Every `tickFor(n)` call in both tests becomes `app.TickFor(n)`, and both lambda definitions go away. Other tests in the file may have their own hand-written `AdvanceClock`/`Tick` loops. That still needs a look, but I'll only change the ones that are clearly the same pattern.

No new test is needed. The two existing tests are the check. They should pass unchanged, with the same frame, present and update counts at each assertion, under each `SCOPED_TRACE` case. If they do, the member steps time exactly as the lambdas did.